The HP-style calculator mishandles complex numbers and some edge cases. ABS returns a complex number's real part instead of its modulus, and ENG display drops the imaginary part, so 1+5i shows as "1.00". Dividing by a small but nonzero number such as 1e-11 is refused with "Divide by 0". ENG rounding can also disagree with the other formats and pick the wrong exponent. The calculator should give true complex results, including principal values of powers and logarithms, reduce huge angles in degrees exactly, and display complex values in every format.

The operations table records today's behaviour. "abs drops imaginary" expects -2+5i to give 2, so hpAbs only makes the real part positive and throws away the imaginary part. "eng drops imaginary" expects 1+5i to show as "1.00". In errorsPopOperandsAndShowOnce, dividing 1 by 1e-11 is listed as the arithmetic's own division by zero. All three are wrong for a calculator that keeps complex numbers on its stack, and I want them turned around.

The division case comes from the complex arithmetic below the calculator. The complex data tests now say that a division refuses only a zero divisor, and that 1/1e-11 gives 1e11. So the HP division must pass 1e-11 through as an ordinary divisor and return 1e11. The calculator still treats a stored part as zero once it is small enough, and 1e-13 falls on that side. I keep a "Divide by 0" row for 1e-13, with the same stack effect (7 left in x), so both sides of the line are pinned down. "div by 0" and "0 ^ -1" keep their rows.

For ABS the right answer is the modulus, and -3+4i giving 5 with no imaginary part is the cleanest test. Powers and logarithms need rows that fix which branch is used. 2^-1 is 0.5. (-2)^3 must come out as exactly -8, not the result of some exp/log detour with a stray imaginary part. (-8)^(1/3) should give the principal root 1+i√3, not the real root -2. 2^i is cos(ln 2)+i·sin(ln 2). ln(1+2i) is ½·ln 5 + i·atan2(2,1), and ln(-1) is iπ, which fixes the branch cut on the negative real axis.

Trigonometry in degrees needs exact reduction. Turning 1e20 degrees into radians before reducing loses every meaningful digit. 1e20 is exactly representable and sits 280 degrees into its turn, so sin should equal sin(280°). For cos(-1e22) I compare against fmod(-1e22, 360). fmod is exact, so it is the right reference, and it also checks that a negative argument is reduced exactly.

The display changes are the subtlest part. ENG should round the value itself and choose the exponent after rounding, not before. Otherwise 999.9996 at three digits would come out as "1000.000E0" instead of "1.000E3", and 0.000999999 at two digits would miss "1.00E-3". Ties in the decimal text should go to even, as in the other formats: 473150000000000 at one digit gives "473.2E12", and 0.00455 gives "4.6E-3". Complex values need the imaginary part with its own sign and its own engineering exponent, so -2500-0.25i becomes "-2.5E3-250.0E-3i" and 1+5i becomes "1.00+5.00i". I also pin FIX for a large complex value: 1e13+5i at nine digits shows "10000000000000+5i", so both parts of a large number are written the same way.

Other suites move at the same time. The complex data thresholds and the matrix inverse, which now accepts purely imaginary pivots, are covered in their own tests. Here I only need the HP tables to agree with them. The new rows are what keep principal branches, exact degree reduction and rounding before choosing the exponent from quietly going back to the old behaviour.